The aspect table in the two-chart window ends with a footer row of three numbers: the positive sum, the negative sum and the total. Nothing labels that row, so a reader cannot tell these are sums. The row should carry a caption that names it, as the derived-chart and compare-day tables will.

Today TTwoChartWindow::DisplayTableAspects closes the table with one header cell spanning six columns. That cell is right-aligned and holds only padded(sums.positive, 7). After it come cells for sums.negative and sums.total(). The spanning cell is empty except for the number, so the row has no words to say it is a total. The simplest fix keeps the column count and the positions of the three numbers. I split the six-column span into a five-column left-aligned cell holding the label T(960). The positive sum moves into a cell of its own, right-aligned. The figures still line up under the same columns, and the label takes the unused space on the left.

TCompareDayWindow and TDerivedChartWindow get the same caption with T(960), so all of these tables read alike. That needs a look at whether T(960) exists in every language file. A test should pin the footer row's HTML: the label cell, then the three sums in their own cells.